The project's headers are included through short paths such as "model/SceneFile.h" or "app/CommandIds.h", and its code lives in the global namespace. That makes it unclear which part of the tree a header belongs to, and the names can collide with other libraries. The project's code should sit under one namespace, with include paths that show which layer (core, gui, cli) each header comes from.

This view test includes "app/CommandIds.h" and the model headers by bare paths and defines its TEST_F cases in the global namespace. The project is being reorganised. Model and tracer code moves under core, the app under gui, and JSON under cli. Every type goes into namespace sonivera. Once that happens, these includes no longer resolve. Unqualified names like SceneSettings and the ViewTest fixture's types also stop resolving from the global scope.

I prefix each include with its layer, so "gui/app/CommandIds.h" and "core/model/…". Then I wrap the whole test file in namespace sonivera instead of adding a using-directive. The other test files get the same wrapper, and only the standalone generator and benchmark sources use `using namespace sonivera`. The wx system includes stay as they are. No test asserts anything new. The existing view tests just have to compile and pass unchanged, including the check that New and Open keep the zoom at 29 pixels per metre. I still need to look at the build's include roots to make sure they point at the new top level.